The pause between two SMS codes to the same phone is fixed at one minute inside the account code. Tests that ask for a second code, and deployments that want a different pace, cannot change it. It should be a setting, given in the config file or on the command line, with today's one minute as the default.

Today the gap is a compile-time constant, kCodeGapMs, at 60 seconds in the account service. The two other timing knobs, codeTtlMs and verifyTtlMs, already come from ServerConfig through _set and are copied into AccountService in its constructor. I'll follow that pattern. ServerConfig gets a codeGapMs field defaulting to 60 * 1000 and a "code-gap-ms" key in _set. AccountService keeps its own _codeGapMs member, set from the config, and drops the constant. The usage text also has to list --code-gap-ms.

For the range I allow 0 up to 3600000. The TTLs start at 100 because a zero-length code would be useless, but a zero gap is meaningful: it turns the pause off, which is what a test firing several codes back to back wants. A test should check that the default stays one minute, that 0 and 3600000 parse, that -1 and 3600001 fail with "--code-gap-ms out of range", and that a second code request inside the gap is refused while one after it goes through. Every place that read kCodeGapMs still needs a look to be sure it now reads _codeGapMs.